When pair reconstruction runs on several threads, a thread that finishes a chunk early spins with yield until the previous chunk publishes its first output row. That burns a core, and on busy or virtual machines it slows the other workers. Waiting should behave like the team's other waits: spin briefly, then sleep until woken. A failure in any thread must still release every waiter, and the error must still reach the caller. The pair-grouping code should also build cleanly with warnings about bitwise operators on booleans, and its long threaded path should be easier to follow.

In reconstruct_pairs_on_threads, each chunk computes its rows into staging. It then has to learn where its output starts, which is first_row[c], published by the chunk before it. The current loop polls that atomic, calls std::this_thread::yield between polls, and checks a relaxed failed flag so it can bail out. Only the first chunk is seeded with 0, so every other chunk depends on its predecessor. A slow predecessor leaves a whole thread spinning. The team already has TeamSync::wait_change, which spins for a bounded time, following team.spins(), and then blocks on atomic wait. I want chunks to use that. It currently takes only uint32 atomics, so I am making it a template and instantiating it for uint32 and int64. After storing the next chunk's first row, the publisher must call notify_all on that atomic.

Blocking waiters cannot poll a failed flag, so failure has to show up in the value they are waiting on. In the catch block I walk first_row and compare-exchange every entry that is still -1 to a mark value of -2, notifying each one I change. A waiter then wakes, sees the mark and returns. Entries that already hold a real row are left alone. The mark can still be overwritten: a predecessor that finishes later does a plain store of row + kept into the following entry. That is harmless. The chunk then continues and copies its results, and they are dropped anyway because the exception is rethrown after the join. No entry ever goes back to -1 after a failure, so no waiter can sleep forever. The failed flag and the <thread> include become unnecessary. I also switch from team.run_ranges(threads, threads, 1, ...) to team.run(threads, ...), because the body ignores its range and only pulls chunks from next. That needs a check that team.run with this lambda shape runs the body once per member, as I expect.

Two complete lambdas apply & to two comparison results. The intent is branch-free, and the result is right, but compilers that flag bitwise operators on booleans warn about it. Casting each comparison to the integer type before the & keeps the arithmetic form and removes the warning. A logical && would invite a branch, which is what these loops avoid.

The threaded group_pair is one long function holding six passes: count entries per row range, write tagged entries, sort, cut at id changes, build points per range, then close the gaps. I am moving each pass into its own function in an anonymous namespace. Each one carries the comment that explains its invariant, such as the (e + 1) / 2 starting slot, or kInB marking camera b in the row's high bit. group_pair keeps the dense-id shortcut and the thread-count choice, then chains the passes. I have to keep the second threshold the same: entries.size() measured against kThreadedGroupingMin decides whether the cut uses T ranges or one. The points are sized from the entry count before the gaps close, as now.

The behaviour of grouping should not change at all. Results for dense and sparse ids, and for every thread count, must match what the code produces now.

Tests should check that multithreaded pair reconstruction returns the same rows as a single thread, including when there are more chunks than threads. They should also force a failure in one chunk and check that the call returns, does not hang, and rethrows the error. For grouping, one table with sparse ids should give the same points whether run serially or threaded, and the table should be large enough to cross kThreadedGroupingMin.